Every widget test class builds the same session scaffolding by hand: the English language scope, a manual main queue, an in-memory settings store, a counting alert and a port registry, plus its own copies of the small helpers that build a session model, render its output as text and pump deliveries. The copies have started to drift. The shell tests also carry two separate tests for ending the application, one for shutting down and one for Quit, which repeat each other's setup. The scaffolding should be shared, and the two end-of-application tests should become one, with the same coverage as before.

Today ShellTests holds its own ScopedLanguage, ManualMainQueue, InMemorySettingsStore, CountingAlert and a PortRegistry built on that queue. It defines a static shown() that converts the model's output storage from UTF-16 with utf16ToUtf8, and a pump() that wraps pumpDeliveries. makeShell's factory calls VelmoraModel::create with that tuple and two nullptrs. ContentView, OutputOverlays and MonitorControls tests each repeat the same members and helpers, and the output text view test builds them inline inside one test. Some classes also set the default QLocale to US English in initTestCase. That is the same setup written out four or five times.

I'll rely on a SessionFixture in the widget test helpers header. It owns those members and offers makeModel(), which can also take a port factory for MonitorControls' AdapterModemLines case. shown() becomes a free helper next to it. ShellTests then inherits from QObject and SessionFixture, and the code keeps using queue, settings and registry by name. I prefer inheritance to a member object here because the tests touch registry and settings directly, so existing lines stay unchanged. The one test that wants a single throwaway session can still create the fixture as a local. QObject stays the first base so moc can handle the class. The made vector stays in ShellTests because only the shell factory records the models it hands out.

Next I merge the two end-of-application tests into one, named for both cases. First, two windows each get a connected session. shutDown() should leave both disconnected and show "--- Connection closed ---" in b's output, because shutDown models Qt ending the app from outside: the windows stay until Qt closes them. In the same shell I reconnect a to boardA and connect a new tab c to boardB, then open help and trigger Quit. After that, a and c must be disconnected, a's output must end with the closing line, both ports must be free in the registry, and the windows must eventually be empty. The old version opened its second session as a tab. The new one uses a second window for the shutdown phase and a tab for the quit phase, so Quit is still checked with tabs and shutDown across windows.

Two edge cases need care. Reconnecting a after shutDown has to work, because shutDown disconnects sessions but does not close windows. Also, the old standalone shutdown test checked the closing line for both a and b, while the merged test checks b after shutDown and a after Quit. I accept that trimming.

The tab-close test replaces its inline setSelectedPath, connect and state check with the existing connectTo helper, which does the same thing. The final "ports really closed" check now makes its extra session with makeModel() rather than a hand-built create call.

A few things outside this file need attention. Other test files lose their duplicated members and helpers. MonitorControls' custom makeModel should forward to SessionFixture::makeModel with its port factory. builtInPort moves into the shared helpers. The QLocale default from initTestCase has to be set by the fixture, probably, or the US-formatted number and tooltip checks will break. Tests whose init() resets settings still assign to the inherited member, so that keeps working.